The planned join is slower than it should be on large inputs. For each part it first groups all rows by that part's key and only then verifies candidates, so most workers sit idle while the grouping sort runs. Verification also reads every tile and every query code row by row from scattered places in the input, which wastes memory bandwidth on common narrow codes such as SimHash, pHash and PDQ. I want the join to keep all workers busy across parts and to read codes in order, while returning exactly the same pairs and statistics as today.

Today `run` works through `parts_` one at a time. For each part it builds the flip masks, computes keys with `keys_of`, builds `KeyGroups` for A (and for B in a cross-join), and only then calls `run_part`. The key pass is a parallel_for, but the grouping sort does not spread across the pool, so every part begins with a stretch where one thread works and the others wait. Inside `run_part`, `small_group` and `large_group` call `load_tile`, which gathers each row of A through `a_.row(rows[t])` into the worker's word-major `tile` and records row ids in `tile_rows`. `verify` then loads the query from `b_.row(q)` for every call. Both reads jump around the input in the group's row order.

For the idle sort I want to overlap two parts. I pull the grouping into a `group(p)` helper that returns a small `Grouping` holding A's groups, B's optional groups and the flips. I build part 0 before the loop. Then, for each part, a `tbb::parallel_invoke` verifies the current grouping while it builds the next one. The verification's parallel_for can then use the threads the sort leaves free. The cost is memory: two groupings are alive at once. `part_` is written only by the loop, between the `parallel_invoke` calls, so both branches read the same value. The last iteration builds nothing, and when `parts_` is empty the tile-scan path runs as before and the loop does nothing.

For the gathering, `KeyGroups` is gaining an optional `CodeSource` and can lay the codes out word-major in group order, so each group is already a tile (`tile()`, `start`, `size`, `rows()`). I would rather use that than keep a per-worker copy: a tile then becomes a view `{data + first, stride, words}` into one contiguous array, and a query is the word at the same position. The copy costs memory proportional to code width, so I only ask for it when `words_` is at most `kMaxCopiedWords` (4 words, 32 bytes). Wider codes keep the old gathering, now inside `tile_of` and `query_words`. `codes_of` picks `source_a_` or `source_b_` by the address of the matrix, and both sources are built in the constructor from `a_` and `b_`.

This changes how things are addressed. Work is now done by position in the grouping, not by row id. `verify` takes a `TileRef` (tile view, pointer to the row ids, size) plus a query position and its `KeyGroups`. It turns the position into a row id through `queries.rows()[pos]` only when there are hits, and `tile.rows[s.pos[h]]` takes the place of `tile_rows`. In `large_group` the items for neighbour queries now carry absolute positions `[from, to)` running from `queries.start(h)`. The triangle items still hold tile indices, which I convert with `first + item.from * kTileRows`. The `q + 1` start on the diagonal must stay, or self-pairs and duplicates appear. In a self-join the queries are A's own groups, so the view and the query read come from the same copy.

The `Scratch` buffer `tile_rows` goes away, and `tile` stays only for gathered wide codes. Other code that calls `KeyGroups::group` or the removed `direct_lookup` probably needs a look, as does the narrowing of key bits to at most 32 in `PartKeys`.

Tests should check that pairs, distances and the `verified` count are the same as before. They need to cover self-joins and cross-joins, codes of 32 bytes and of more than 32 bytes (both the copied path and the gathered path), several parts so the overlap is exercised, exactly one part, and groups larger than 2048 rows so `large_group`'s multi-tile triangle and probe items run. The no-parts tile scan should be checked too.